The main window class does everything itself. It holds every widget, action and dialog as a public member, and it runs the FTP transfer work directly: downloads, uploads, drag-and-drop onto the file list and the local tree, and progress and work events. The transfer tests reach straight into those members and handlers, so every test is tied to how the form is laid out inside. I want transfer handling to live in its own unit with a clear interface, and the tests to find controls the way a user sees them. Then the form can be split further without breaking the transfer tests.

Today the transfer tests drive everything through `Form->`. They trigger `Form->actDownload` and `Form->actUpload`, click `Form->btnChangeFolder`, and read `Form->sbMain` and `Form->ProgressBar1`. They also call form methods such as `lvFilesDragOver`, `lvFilesDragDrop`, `SysTreeDragOver`, `SysTreeDragDrop`, `UploadPath`, `DownloadFile`, `FTPWorkBegin`, `FTPWork` and `FTPWorkEnd`. Transfer state already sits in a member called `Transfers`, which is where `ExpectedSize` and `SizePreset` live, and `OpenDialog1` sits on the form. So the transfer logic is spread over the form's public surface, and the tests have to know that layout.

I'm moving the transfer behaviour into a separate part that the form owns and hands out through an accessor, `Form->Transfers()`. The handlers keep their meaning but drop the form-specific prefixes. `lvFilesDragOver` and `lvFilesDragDrop` become `FileListDragOver` and `FileListDragDrop`. `SysTreeDragOver` and `SysTreeDragDrop` become `TreeDragOver` and `TreeDragDrop`. The FTP work trio becomes `WorkBegin`, `Work` and `WorkEnd`. `UploadPath`, `DownloadFile`, `ExpectedSize`, `SizePreset` and `OpenDialog1` move with them. The remote view gets the same treatment, so `Form->RemoteView.ListingLeft()` becomes `Form->RemoteView().ListingLeft()`. The plain member named `Transfers` has to give way to the accessor of the same name, and every use of the old field in the tests changes to the call.

For the widgets and actions I don't want the tests to keep depending on public fields. The form can give its actions object names through `NewAction`, and the connection tests can look up `lbConnection` by name with `findChild`. So the fixture can probably resolve `actDownload`, `SysTree`, `lvFiles`, `sbMain`, `ProgressBar1`, `tvFolders` and the rest once by object name, and the tests then use them bare. The alternative the code suggests is to keep exposing every widget publicly and only move the logic. I'd rather not, because that keeps the form's insides as the test contract, and that is the coupling I'm trying to end. `Form->FTP` stays reachable, since two tests wrap `FTP.OnWork` to cut a download short or to close the window mid-transfer.

Some edge cases need care. `FileListDragDrop(nullptr, nullptr)` must still do nothing. `TreeDragOver` must still accept the file list and refuse `tvFolders`, and it must refuse a node whose caption looks like a file. In `ProgressFollowsTheWork`, the begin, work and end handlers are called directly, without a real transfer. The checks there are that the bar reaches 50 and then 0, that the download action is disabled and re-enabled, that the override cursor is set and cleared, and that the speed panel is left alone. A preset size of 400 must still carry across to a following send with no maximum. Since the form's destructor clears the FTP callbacks before the parts go, I'll also clear the log callback there, so no event reaches a part that is already destroyed.

Other changes follow. The form's constructor has to create the parts and then wire actions to them. The about box and dialog setup move out of the constructor. The connection-bar and main-form tests get the same switch from `Form->` fields to fixture lookups, and the include list of the form source is reorganised for the new units.

The tests themselves should pin behaviour, not structure. They should check the file contents that arrive on each side and the exact overwrite questions and error texts. They should check that the status and actions show Offline after the server cuts a download, and that no part files are left behind. A test that fails because a widget can't be found by name is useful too, since it shows that an object name went missing during the split.